The fuzzing build's clang can't compile the error header, because it uses std::source_location and that doesn't work with the standard library there. Errors still need to record the file and line where they were raised, for logs and test failures. The same holds for the zip error helper.

Right now Error::make takes a std::source_location that defaults to current(), and it stores file_name() and line() in the Error's file and line fields. zipError does the same and forwards its location to Error::make. The fuzzing build's clang can't use source_location with the standard library it is paired with, so any translation unit that includes these headers fails to build there. I could wrap the include in a feature check and fall back to an empty location. That would leave errors in fuzz builds without a place, which defeats describe(). The __builtin_FILE() and __builtin_LINE() builtins, used as default arguments, give the caller's place the same way current() does, and both compilers support them. So I replace the single parameter with a const char* file and an unsigned line.

zipError's declaration and definition need the same split. It must forward file and line explicitly, or Error::make would record zipError's own body as the place. Other callers that pass a source_location probably exist and still need a look. A test should check that Error::make and zipError report the calling file and line, not the helper's.